On Linux, two things misbehave. A point-to-point link is reported as configured as soon as it comes up, even when the connection has assigned no address yet. Sounds given by a relative path do not play. Links should only count as usable once they hold a real configured address, and relative sound paths should work.

In pointToPointLinks I build each NetworkLink from the interface name, the IsUp and IsRunning flags, and whether addressEntries() is non-empty. That last check is too loose. The kernel gives a point-to-point interface its own IPv6 link-local address as soon as it is up, so the list is almost never empty and the link looks configured before the connection has set anything. Instead I treat it as configured only when some entry's ip() is not link-local, using std::any_of over the entries. IPv4 link-local addresses are dropped by the same isLinkLocal check, which I think is fine. The NetworkLink fields themselves do not change. I should probably check that <algorithm> is reachable in this file.

In playSound, QUrl::fromLocalFile is given the path exactly as passed, so a relative path becomes a relative file URL that QSoundEffect probably fails to resolve. I can fix that by wrapping the path in QFileInfo::absoluteFilePath, which resolves it against the current directory and needs the QFileInfo include. A test should check that an interface holding only an fe80 address counts as not configured, and that one with a global or IPv4 address counts as configured.